The helper that starts an external program (gdbus, the tavrine-cli binary) while the test process keeps its event loop serving the session bus lives privately inside one test file. Other desktop tests also need to drive the CLI or gdbus against the running window. They should share one helper rather than each carrying a copy.

Today this test file defines a private Run in its anonymous namespace. It starts a QProcess and uses PumpUntil with a 10000 ms limit so our own event loop keeps answering bus calls while the child runs. On timeout it kills the child and returns "timeout". Otherwise it returns the trimmed stdout, with " exit N" appended when the exit code is non-zero. Gdbus and Cli both funnel through it. Nothing in it is specific to this file. It only needs PumpUntil, which already lives in the shared desktop fixture header alongside PumpFor.

So I'll move it verbatim into that header as an inline RunServing. The name says why it differs from a plain blocking run: it keeps serving the bus, and waitForFinished would deadlock against gdbus calling back into us. The QProcess include moves with it. Gdbus and Cli here just call RunServing. Behaviour must stay identical, including the timeout string and the exit suffix, so the existing gdbus/CLI tests here are the check that nothing changed.